When a page-image export fails, the user sees the raw English words of the PNG or JPEG encoder, the page buffer or the PDF reader, passed through untranslated. Those failures should read in the program's own translated wording instead. An encoder's "not enough memory" should show as the out-of-memory text. Anything else from an encoder or the PDF reader should show as an unexpected error. In every case the original words should stay attached as the detail, so errors read consistently across languages and can still be diagnosed.

Today `encode_page` wraps encoder errors with `Message::of_text`, so the library's string becomes the visible text. The same happens in `export_target` for a failed `buffer.reserve` and in `export_page_images` for a failed `seal_job_document`. The page PNG response elsewhere already maps "not enough memory" to `detail.out_of_memory` and all other words to `Message::unexpected`, but it does so inline. I want the PNG and JPEG branches here to classify the same way.

Copying that ternary again would leave three copies to drift apart. So I declare one shared helper next to `Message`, `encoder_failure`, and make the page PNG response use it too. The match is exact on "not enough memory". Any other encoder text, including an empty string, becomes `detail.unknown` with the words as its detail. `buffer.reserve` probably now fails with a `Message` rather than a string, so I pass `target.error()` through as it is rather than wrapping it again. The `seal_job_document` failure carries a plain string, and there is no known message it should map to, so `Message::unexpected` fits it. The print job's PDF-read path gets the same treatment. The OCR render path also needs a look, because it wraps `target.error()` the same way.

Tests should pin three cases. An encoder failing with "not enough memory" yields `detail.out_of_memory` with those words as the detail. Any other encoder words yield `detail.unknown` carrying them. A render or PDF-read failure nests `Message::unexpected` under its outer key. The print-handler expectations that compare against `Message::of_text` must switch to the new shapes.